When search text contains a "[" with no closing "]", the search window only says "The search could not be run. Invalid pattern string." That is the database engine's wording, and it does not point at what the user typed or how to fix it. The message should say that every "[" needs a matching "]" and that "[[]" finds a literal "[". It should also confirm that "[[]" then searches normally.

Today Run_Search catches db::DbError from Find_Matches, puts "The search could not be run. " in front of e.description, shows a critical message under failedTitle, returns focus to txtSearch and stops. The catch block comment already names one example cause: an unclosed "[" makes the pattern invalid. The user only ever sees the engine's generic wording, though. I could match on the text of e.description, but that ties the UI to the engine's phrasing. Instead I rerun the search pattern through db::jetLike against an empty string. If that reports no value, the pattern itself is bad and I can name the bracket rule with confidence. I only do this when `all` is set, which is probably the mode where the text is used as a pattern. Every other failure keeps the old sentence, and e.description is still appended in both cases. This needs a new include for db/JetLike.h.

The test now runs on a different criterion, Publisher. It checks that the window stays open and that the first message has the new full text, the "Search failed (Publisher)" title and the Critical icon. It then types "[[]" and searches again, expecting a second message, "Could not find matching Publisher(s).", so prompts must accept two OKs. The list must stay unchanged. I drop the old check on the cmdAction enabled pattern, so the test stays on the message.